The hostile-picture corpus for the SVG cost budget has no case of embedded PNG images that are small on disk but unpack to very many pixels. The SVG budget is being taught to charge for unpacking images. The corpus needs such a picture, made from a genuine PNG of one colour, so the fuzz/hostile runs show that these files are refused or drawn within budget rather than exhausting memory or time.

Today the test helper `PngDib` builds a one-colour QImage, saves it to PNG in a buffer, and wraps those bytes in a BITMAPINFOHEADER for metafiles. The PNG bytes never leave that function, so an SVG case has no way to get a plain PNG file to embed as a data URI. I will split the PNG-writing part into its own helper, `Png(size, color)`, and have `PngDib` call it. The header-building code stays as it is, and the metafile cases keep the same bytes. The helper header needs a declaration and the QColor/QSize includes. The budget tests also use it for their image cases.

In `HostilePictures` I add an "svg_png_images" entry: an `<image>` of 99×99 user units whose href is a base64 PNG of kSide/2 squared in kInk, repeated 40 times, at 96 dpi like the others. Each copy is only a few kilobytes, but the decoded pixels add up across 40 copies. Qt unpacks each one as it reads the file. The picture therefore tests the fixed decode charge and not the drawn area, since the images draw small. What matters is that this picture is refused, or handled within budget, and not decoded in full.